Exporting a picture of a map draws the full 768 × 768 tile picture first and then shrinks it to the requested side. For small exports most of that drawing is wasted. Exports should skip that step and still come out pixel for pixel the same as before.

Right now composePicture calls RenderPicture(info, scheme) to get the whole 768 × 768 tile picture. It then hands that to DrawPicture, which stretches it down to `side` pixels and draws the rest on top. For a small side, almost all of those rendered pixels are thrown away. A DrawPicture overload now exists that takes no tile picture. It works out each stretched pixel straight from the map, using the same 16.16 stepping that stretchPicture uses, so the result should match.

So I switch composePicture to that overload and drop the render_picture.h include, since nothing else in this file needs it anymore. The mode, side and the (0, 0) placement stay as they are. The comparison test now checks both paths against the map pane's painting at many sides, including tiny ones like 2 and 3 and odd sizes. That is what pins down that exports keep their exact pixels.